Snapping to vector files gets slow when a loaded file has many records. Each mouse move makes the snap search visit every vertex of every visible record, even records far from the cursor. Snapping should stay responsive on large vector files such as the hundred-thousand and million-vertex cases in the interaction bench. The snap results must not change at all: the same hit, point, segment and record. Edits to a vertex must still be reflected in what can be snapped to.

Right now `SnapToPoints` and `SnapToVectors` loop over every record of each `VectorSnapSource`. After the layer and `FilterFor` checks, they walk each record's vertices and segments. Nothing lets a whole record be skipped, so the cost grows with the total vertex count and not with what is near the mouse. `NodeScreenDistance` already gives a screen distance from the cursor to a `BoundingBox`, so per-record boxes are the natural way to prune. I'll give each source an optional shared vector of record boxes. I'll skip a record when its box is at least the current best distance plus a pixel away, using the larger of the vertex and segment bests in `SnapToVectors`. The one-pixel margin is there so a record can never be dropped when it could still win or tie.

The boxes should be optional. If a source has no boxes, or the record index is past the end of the box vector, the record is searched as it is today. That keeps existing callers unchanged. A record with no finite vertex gets an inverted box (min greater than max), and that should always count as out of reach, since it has nothing to snap to. The boxes have to be built when the geometry is set on the widget. `MoveLineVertex` has to recompute the moved record's box, or a dragged vertex could become unsnappable. `VisibleVectorSources` and the bench need to pass the boxes along.

The test should show that pruning is invisible. I'll build a mix of open and closed polylines, sweep the mouse over a grid, and compare plain and boxed sources. For `SnapToVectors` I'll check the hit flag, the point, the segment index and the record index. For `SnapToPoints` I'll check the returned result.